A conversion run cannot be stopped from outside. A signal or a closed console does not end it. The run goes on reading the SIMA file until it finishes and leaves its outputs in place. The run should stop at its next line with the usual stop message and leave no partial outputs.

Two smaller faults in the same place need fixing. When the outputs are put in place, the drawing is not the last one committed, so a replaced drawing does not show that the whole run landed. The "stopped at line" message should also show the file name as a path text, like the other messages do.

Pass::Run reads the SIMA file line by line. On each line it calls host_.ProcessMessages and reports progress every 0x10000 lines. Nothing checks for a stop asked from outside. The errors module now keeps a flag that is safe to set from a signal handler, with StopRequested and ThrowStopRequested. Checking it at the top of the loop, right after ++lineNo_, means the stop is a RunStopped thrown at a known line. That path already goes through StopAtLine, which names the file and line and discards the outputs, the same as any other stop. I check it on every line rather than with the progress mask. The check is one relaxed load, and a stop should not wait up to 65536 lines.

In Finish, outputs_ are committed in order, and the drawing is the first one chosen. I commit them in reverse so the drawing replaces its older file last. Once it has changed, every other file of the run is already in place. StopAtLine should wrap the file name in PathText to match the other messages. Tests should set the flag and check that the run ends with the stop message at the first line. They should call ClearStopRequest afterwards so later tests are not stopped. They should also check the commit order.